When a job is resumed, the entity under the last NC record is highlighted, and 9.CUTALL then treats it as cut. That is wrong when the last record only reached the entity without cutting it. Examples are a point move to its end, or a G53 or G92 block at it. The entity should count as cut only when that last record actually cut it.

In MILLMAIN, when the job is resumed (IFIRSTNC nonzero, a CAM file named and open), the code reads record NUMREC with TPRECIO("R0"). If the read succeeds and RDWRTCMN.IRWPNTR names a usable entity, it adds that entity to the picklist. So any record that carries a source pointer marks the entity: point moves to an end, G53 or G92 blocks at it, and probably drilled holes or rapids over a dashed entity too. After that, 9.CUTALL wrongly thinks the entity has been cut.

I want the decision "did this record cut its source" in one place, so I'll ask a new helper, nc::cut_source(rec), declared with source_entity_usable. It returns the entity only for a tool-down move (on the lathe, any move) along a solid line or arc, starting from the previous record, and 0 otherwise. MILLMAIN then just adds a nonzero result to the picklist. The lathe TOOLSHAPE call stays as it is. Tests should resume after a point move, after a G53 or G92 block and after a real cut, and check that only the real cut leaves the entity highlighted and skipped by CUTALL.